When a USB hub disappears mid-write, the port tears the connection down and reopens it on the spot. That reopen should come from the connection check, and the write should just report the bytes that actually went. The capture file also drops failed writes. It should record every write at its full length, so it shows what the host asked to send.

Today UsbWriteReopens counts NoDevice as a reopen trigger, along with AccessDenied and InvalidHandle. So a vanished hub makes WritePort close and reopen the device itself, logs "Write: Failed GetLastError 1167 trying close/open", and returns 0 even when some bytes went out first. I want to drop NoDevice from that set. The connection check is already responsible for noticing a gone device and reopening it, so the write only needs to return its partial count, 2 in the scripted case. The result I want is a single open, no 1167 line in the log, and the denied and closed paths left as they are.

The capture condition currently requires nResult > 0, so failed or zero-count writes never reach the .bin file. I'll drop that requirement and write dwLength bytes whenever capture is on and the file is open. The test should turn capture on and check three things: the vanished-hub write returns 2 with only one open, the log has no 1167, and the capture holds each of the three writes so far, all four bytes each.